When a word list is too large to fit in the chosen box, the puzzle generator leaves words out and often stops at fewer laid words than it could manage. Every fresh run keeps its layout compact, even once it is clear the words will not all fit. The repair phase only reshuffles the neighbourhood of words already laid, so a word that is still open has little chance of getting in. The generator should lay as many words as it can for lists that overflow the box, while keeping compact layouts for lists that do fit.

Today generatePuzzle calls LayoutSearch::run with only a seed and cancel, and that run always penalises growth of the used box. This is right while every word might still fit. For an oversized list it is wrong: the box should be filled densely. The run now takes a compact flag. I set it true for the first run and for any run after the best layout so far laid every word. Otherwise I pass false, so the run scores close packing instead of penalising growth. That means the allLaid lambda has to be defined before attempt, since attempt now reads it. I use `done == 0` rather than `done > 1` for the first run on purpose: only the very first run can be trusted to be compact before anything is known.

The leftover phase loops up to repairs times, and each step calls search.repair with a seed derived from options.seed and i. Repair cuts out a patch and refills it with extra noise. It never forces an open word in, so a word that fits only by displacing a laid word stays out. LayoutSearch gains an insert that lays a random open word where it clashes with the fewest laid words, removes those and refills. I give every fourth step (i % 4 == 3) to insert rather than alternating evenly. Insert is disruptive and may well lose words. Repair still does most of the fine work, so interleaving keeps both.

The existing guard still applies to both moves: if a step lays fewer words than current, search goes back to current. So an insert that loses words is thrown away, and one that keeps the count is kept and worked on further. The seed is computed once and shared by whichever move runs. Tests should check that insert brings an open word in by forcing a blocking word out, and that a removal leaves no stray letters side by side.